Closing the main window with Ctrl+F12 while a record is being changed should not quietly drop or save the unsaved edit. The user should be asked "Der aktuelle Datensatz wurde geändert. Änderungen speichern?" with Yes, No and Cancel. Yes saves and closes, No discards and closes, and Cancel keeps the window open with the edit intact. If saving fails, for example because the disk is full, the real error should be reported and the window should stay open with everything typed kept for another try. When nothing is pending, closing should ask nothing.

The save path in RecordController::ToolButton3Click currently wraps commitEdit, post and refresh in one try block and catches any std::exception. Every failure then turns into the "msgnndata" information dialog. A write that the disk refuses therefore looks to the user like "nothing to save", and the edit's fate is unclear. Closing the window probably goes past any pending Insert or Edit state without asking. I want closing to check whether a change is actually pending, and to treat a failed save as a reason to stay open.

A pending change means the table is in Insert or Edit state and isModified() is true. State alone is not enough: typing a character and deleting it again leaves the table in Edit with nothing changed. Asking in that case would be noise, and the companion check in the records test pins that case for the save button. I will put this test in a hasPendingChange helper on the controller. The close handler can then ask with a Confirmation dialog, YesNoCancel buttons, and the exact German text. Yes runs the save. If the save throws, the error goes through the normal error handler as an Error dialog, and the close is refused. No cancels the edit and closes. Cancel refuses the close.

I do not want to catch the exception inside the close handler and show my own message. That would repeat the old mistake of hiding the real cause. Letting it go through the error handler keeps one reporting path. The test then sees exactly two dialogs: the question, then the Error.

In this test file I am adding a data-driven test, closeAsksAboutPendingEdit, with four rows: Yes saves, No discards, Cancel stays, and Yes on a full disk stays. Each row checks the stored surname ("Adlerin" or "Adler") and whether the main window is still visible. It also checks the first dialog's text, kind and buttons. When the window stays open, the table must still be in Edit and the edit field must still read "Adlerin". The full-disk row needs the FullDisk helper, which requires a small tmpfs that only root can mount, so that row skips cleanly when the tmpfs is unavailable. The disk is filled only after typing, so the program can start normally and only the save fails. The test releases the disk afterwards.

Each row finishes by cancelling the edit and closing again. It then checks that close() succeeds and that no further dialog appeared. This pins down that the question depends on a real pending change and is not asked on every close. The close handler in the main window and the reworked save path still need checking. Nothing should swallow the save exception before the close decision is made.